The test suite checks graph printing in two places. A graph test prints the chart twice, once per colour answer, and only checks that a PDF appeared. The printout test prints once and checks the page and its text. Both should be covered in one place: the printout test should print the chart in colour and then in greys, and check both jobs, the single page and the text. The printout tests also carry small one-use helpers for the additional payments. They should read as plain setup inside the tests that use them, so each test is self-contained.

The graph test AGraphWindowPrintsItsChartAboveItsButtons answers the printout questions with {6, 0} and prints once. It then asserts one finished job, one PDF page, and that pdftotext finds no button text such as the exit button's. A separate graph test sends its output to a PdfFileOutput, prints with colour answers 0 and 6, and expects two finished jobs, no failures and a "%PDF" header. That is weaker than what the printout test already checks, and it duplicates the setup. I want one test that covers both colour answers with the stronger checks, and the graph-side test goes away.

So I loop over the two colour answers, 6 then 0, setting Recorded().answers to {6, colour} before each click on graph->Ptr. The order is colour first, then greys. I assert output->finished is 2 and expect output->failed to be 0. The page count and text checks then run on whatever the PDF holds after the second job. Expecting one page assumes each job rewrites the file and does not append to it. I still need to confirm that in PdfFileOutput before trusting the count. The button-text check then only covers the greys print, which I accept because the chart layout should not depend on the colour answer.

The other two edits are tidying in the same file. YearlyExtras takes a year count, amount and increase, but its one caller passes 25, 500 and 0.02. Its years parameter only gates the amounts, because it hard-codes extra.years to 25 and loops to 25 anyway. That makes the signature misleading. I fill State().ExtraPayments in place inside the `if (k.extras)` branch instead. It sets years 25, year numbers 1 to 25, 500 in every year, a 0.02 increase, rowCount from CountYearsWithAmounts(), and type 2, which is exactly what the helper produced for those arguments. A short comment keeps the meaning visible, and a size_t loop index avoids the casts. It must stay in step with the "--extra y:500" arguments the test builds for the command line.

TwelveYears() returns a static initializer_list of twelve {year, 1000} pairs, which is an unusual shape for a fixture. In the comparison test, the matching " --extra y:1000" string is rebuilt on every one of the six rows. I build both the list of pairs and the extras string once, in a single loop before the row loop, so the GUI entries and the command-line arguments come from the same loop and cannot drift apart. This depends on the AdditionalPayments helper accepting a vector of pairs rather than only an initializer_list. I need to check its signature, and probably widen it to a container or span if it does not.

Other files need matching work: the graph test file drops its printing test and the print includes that only it used. I should check nothing else in that file needs print_output.h or printing.h before removing them.

The test should pin down that both prints finish without failure and that the chart stays on one page without the window's buttons. The two rewritten tests should produce the same engine comparisons as before: 25 years of 500 with a 2 % increase, and twelve years of 1000 on each of six rows.